Our DPI support keeps each control's design-unit rectangle and design font as several named window properties on the control itself, plus the told scale on the top-level window. Nothing ever removes those properties, although Windows expects a program to take off what it adds before the window is destroyed. I want the remembered layout to be held per top-level window and cleared when that window is destroyed. A change of scale must still re-place every remembered control, re-apply its scaled font, and notify every descendant, as it does today.

Today every call to PlaceChild stores five properties on the child: rs.x, rs.y, rs.w, rs.h and rs.placed. SetDesignFont adds rs.font, and SetWindowDpi puts rs.dpi on the top-level window. The integers are squeezed into HANDLE values through SetIntProp and IntProp. The separate placed flag exists only because a stored zero cannot be told apart from a missing property. RelayoutTree walks the children with RelayoutChild, which reads those properties back, re-places the child, re-sends WM_SETFONT with ScaledFont, and sends kDpiRelaid. No code ever calls RemovePropW, so every placed control dies with properties still on it.

I could add a cleanup pass at destruction that removes all seven names from every descendant. That still leaves six names per control and the int-in-HANDLE encoding. Instead I want one property, rs.layout, and only on the top-level window. It points to a Layout object that holds the told dpi and a table of children. Each entry records the window, whether it has been placed, its DesignRect and its design HFONT. Layout::Of finds the root with GetAncestor(GA_ROOT) and reads that single property. PlaceChild, SetDesignFont, SetWindowDpi and WindowDpi then go through it, and Place takes the rectangle directly instead of reading properties.

The owner is ui::Window, which gains a layout_ member, so the header has to include ui/dpi.h. The window procedure attaches the layout in WM_NCCREATE, but only when the create style lacks WS_CHILD, because a child's layout lives on its root. It detaches in WM_NCDESTROY and in the destructor, before DestroyWindow. Detach removes the property only if it still points at this object. It then clears the dpi and the table, so a second Detach does nothing. Attach calls Detach first, and it adopts the window only if SetPropW succeeds.

Several edge cases need care. The table never learns directly that a child died, so Relayout first erases entries whose window fails IsWindow; otherwise dead or reused handles would pile up. During the walk, moving a child or sending it WM_SETFONT or kDpiRelaid may make that child place or style its own controls. That adds entries and can reallocate the vector, so RelayoutOne copies the entry before acting on it. When a window has no layout at all, RelayoutTree still sends kDpiRelaid to every descendant, so custom controls keep hearing about the new scale. PlaceChild still positions the control at the current WindowDpi even when nothing can remember it.

The cost is that a top-level window not created through ui::Window no longer keeps a told dpi or any remembered placement unless something attaches a Layout to it. Any dialogs or popups made some other way probably need a look to see whether they rely on this. The test fixture creates a bare STATIC popup, so it must now own a Layout and attach it before calling SetWindowDpi, just as ui::Window does.

The existing test, AChangeOfScalePlacesEveryControlAndItsFontAgain, should keep passing with the fixture's layout attached. I would also check three more things. After a window is destroyed or detached, GetPropW for rs.layout returns null. A control destroyed before a relayout does not break the walk and drops out of the table. WindowDpi returns the told dpi for a window under an attached layout and falls back to the system query when there is none.